The recorder's split-file test only covers a short run: one-second files for 4.5 seconds. That says nothing about whether a realistic recording keeps every line across file boundaries. A user splitting a long recording into ten-second pieces at 1 kHz needs the joined files to have no gap and no repeated line. The test should also check one minute of recording split into ten-second files, with enough files and lines, and still keep the quick case. It must not fail just because the longer run takes more than the current wait time.

Right now the RecordCommand test SplitFilesJoinWithoutAGapOrARepeat starts voltrix-record with --virtual, --split 1s and --duration 4.5. It expects at least 3 files and that the base file itself does not exist. Each file must end in CRLF. The joined bytes must pass wholeCountedLines with 100. The run helper waits a fixed 30000 ms before it kills the process and reports that it did not end. A one-minute recording plus process startup would run past that limit, so the timeout has to become something a caller can set.

I will add a trailing patienceMs parameter to run with a default of 30000. Every existing caller then behaves as before, and only the split test passes a longer value, 180000. I could have raised the constant for everyone. I prefer not to, because a hung recorder in the short tests would then stall for three minutes before failing.

For the split test I could copy the body into a second TEST. A value-parameterized suite is cleaner. A SplitRun struct carries a name, the split and duration strings, the minimum file count and the line count for wholeCountedLines. The name feeds the instantiation's name generator, so the two cases read as SecondFiles and TenSecondFilesForAMinute. The first case keeps the old values exactly, 1s, 4.5, 3 and 100. The second uses 10s, 60, 6 and 50'000. I am inferring what the second argument of wholeCountedLines means. It is probably a minimum count of consecutive counted lines. At 1 kHz over 60 seconds, 50'000 leaves headroom for startup while still requiring most of the minute. I should check its definition to confirm that reading. The file count of 6 follows from 60 / 10 at the lower bound; EXPECT_GE tolerates an extra trailing file.

The instantiation prefix RecordCommand keeps the tests grouped with the others in the output. The test now takes about a minute, so the test runner's own per-test timeout may need a look elsewhere in the build setup. What the test pins down is unchanged in kind and now applies at a realistic scale. The counters must run on across file boundaries with no lost or duplicated line, every file must end on a whole line, and the unsplit base name must never be written.